The document properties dialog only offers the years 2002 to 2013 in its year list. Anyone making a calendar for a recent year, or for next year, cannot pick that year from the list. A document from such a year shows up only as an extra item tacked on. The list should always reach some years past the current date, so that next year's calendar can be made, and it should never drop the old fixed years. The author field on the general page also accepts characters the document cannot store. That field should refuse any character that Windows-1252 cannot hold.

Right now InitForm fills LstVGen with a fixed run of years, from kFirstYear (2002) to kLastYear (2013). ShowGeneralPage then looks up CurDoc.Year in that list. If the year isn't there and isn't blank, it adds an extra item with the kDocumentYearTag tag, placed in order. ApplyGeneral keeps the document's year when nothing is chosen, or when the chosen item is the document's own off-list year. Since the list stops at 2013, almost every current document ends up on that off-list path. A user also has no way to choose next year for a new calendar.

The fix is to compute the upper bound when the form is initialised. I'll keep 2013 as the fixed floor and rename it kLastFixedYear. On top of that I'll add kYearsAhead = 10 to today's year, taking the larger of the two values with std::max. I'll read today's date through rt::sys().today(), which means including platform/system.h and <algorithm>. Going through the platform clock rather than QDate::currentDate probably lets tests control the date. The max keeps the fixed years even if the clock somehow reads far in the past.

The off-list path has to stay. A file from before 2002, or from more than ten years ahead, still needs its year shown as selected. Only the comments change there: "fixed ones" becomes "listed ones", and the example of a new document of this year goes away, since that case is now covered by the list. ApplyGeneral's logic doesn't change either. Its comment gets the same wording fix.

Separately, the author text box TxtGen(0) feeds text into a document that is held in Windows-1252. I'll set setCp1252Only(true) on it, the same way the name and description boxes in the add-birthday, debt/saving and event editors are getting it. With that flag, the box drops any typed character outside the code page. A paste keeps the representable characters and loses the rest. So nothing needs filtering when the value is applied, though it's probably worth a look at whether ApplyGeneral trims or checks the author in any way that assumes otherwise.

Tests should cover a few things. First, with a controlled "today", the year list runs from 2002 to today plus ten. Second, a clock set before 2003 still lists up to 2013. Third, a document year inside the new range is selected without the extra tagged item. Fourth, a year like 1999 or one far ahead still gets the inserted item and survives ApplyGeneral unchanged. For the author box, typing or pasting a mixed string such as "Łódź Zoë" should keep only the Windows-1252 characters. That matches the birthday editor's test, which expects "ód Zoë" from that paste.